Asking the standings panel to show a particular car does not work reliably when the panel has only just been opened. Before the first standings notification arrives (and none arrives at all in a paused replay), the panel has no rows, so the car is not found and nothing is selected or scrolled. Even when rows exist, a freshly built table sometimes fails to centre on the car because its scroll range does not yet account for them. The car should be selected and centred as soon as its row exists, whenever the request was made.

Today showCar stores the car and calls markShownCar with scrolling on. markShownCar looks up the row on the current page. If the row is missing and a class filter other than the first entry is active, it resets the combo to index 0 and looks again. If the row is still missing it gives up. When rows arrive later, the model's row signals call markShownCar(false), which selects the car but never scrolls. On a panel that has just opened, the model is probably still empty, so the first request selects nothing and the later refresh selects the row without centring it.

I plan to remember that a scroll is still owed. showCar sets a pending flag. markShownCar scrolls when the caller asks or when the flag is set, and clears the flag once it has actually marked a row. Pressing a row in the table already clears m_shownCar, and it should also drop the pending scroll. When an explicit request finds no row, I first ask the model to processRefresh so it builds rows from the data it already holds, and only then fall back to clearing the class filter. That handles the paused replay case without waiting for a notification. Rebuilding rows inside markShownCar emits rowsInserted and similar signals, which call markShownCar again. I guard against that re-entry with a flag held by QScopedValueRollback, so the nested call simply returns false. Before scrollTo I call doItemsLayout, because rows that were just inserted are only laid out lazily and centring would otherwise use a stale scroll range.

The header needs the two new bool members, both defaulting to false. The fallback to clearing the filter now runs only when the caller explicitly asked and the row is still missing after the refresh.

A test should open the real set of panels rather than a trimmed list, ask a freshly created standings panel to show a car while a replay is paused, and check that the row is selected and centred. A second test should press a row and check that a later refresh does not scroll back to the car.